The grid importers (.ros, .puz, ipuz, html) each copy the whole document just to build a new grid and then move it back. The document should own when its puzzle is replaced. Importers should build only a puzzle and give it to the document. A .ros import should still start from a fresh puzzle.

Today ImportRos copies the entire Rooster2Doc, calls OnNewDocument on the copy to reset it, and writes width, height, cells and words through read.puzzle. It then move-assigns the copy over doc and calls FinishGridImport(doc). So the importer depends on the document being copyable and on its puzzle being a public member. It also overwrites everything else in the document, not just the grid. The other readers now take a Puzzle& and read the document's puzzle through an accessor, so this one should follow. I'll ask the document for a fresh puzzle instead of default-constructing one. OnNewDocument probably applies document-level defaults that a plain Puzzle would miss. Then I fill that puzzle, build its words, and hand it to FinishGridImport with the doc.

The html reader starts from the current puzzle because it keeps clues and settings. The .ros reader must keep the fresh start. If ReadRosGrid fails, the function returns before anything is built, so doc stays untouched, as it does now. A test should check three things. After a .ros import, width and height match the file. Earlier clues and comments are gone. Words are built. A rejected file should leave the document unchanged. FinishGridImport's new signature still needs a look for anything it did with the old in-place puzzle.